The "按日期统计" window's class is still called Form16. Its handler is called Command1_Click and its members m_dtPicker1, m_dtPicker2 and m_command1, which tells a reader nothing. Give the class, handler and members names that say what they do, as the neighbouring statistics and record windows are getting, so the code can be read and maintained.

Form16 is a StatsWindow that lists completed stays whose check-in falls in a chosen range. Its header declares a private plain method Command1_Click and two DatePicker members plus a QPushButton, all with numbered designer-style names. I am renaming the class to DateStatsWindow. The two pickers become m_fromPicker and m_toPicker, and the button becomes m_queryButton. The handler becomes query and moves under private Q_SLOTS, which matches RecordWindow, RoomStatsWindow and the chart window. I prefer descriptive names to keeping the numbering with comments, because the numbers carry no meaning.

Callers still need updating. Wherever Form16 is constructed, probably the main window's menu, has to use the new name. The .cpp has to follow for the constructor, the slot definition and every member use. I will keep the widgets' objectName strings ("DTPicker1" and the rest) unchanged, as the chart window does, so anything looking widgets up by name keeps working. A test should find the pickers and the button by those object names, set a range, press the button, and check that the list still fills.